The Strakel benchmark programs each repeat the same setup by hand. They make a temporary folder under /tmp, write the torus model into it by the writer program, and open the 800 x 600 application window with its first frame drawn quietly. These copies drift apart: one benchmark renders its first frame differently from the others. Each benchmark should get this setup from one common place so they all start the same way.

Right now main here builds a mkdtemp template in a char array, appends "/torus1m.iv", and calls strakelbench::writeTorus, printing an error and returning 1 on failure. It then opens the window inside a Quiet block and calls frame(). The torus frame benchmark has the same block almost word for word. The third benchmark calls getViewer()->render() instead of frame(), so its first frame is not drawn to the end the same way. I'll move both steps into the shared benchmark header as inline helpers. One writes the torus into a new folder and returns the model path, or an empty string after printing a message. The other opens the window quietly and draws a frame with frame(window). I'll keep the same 800 x 600 size, prefixes and file name.

The catch is cleanup. The dir array no longer exists in main, so rmdir has to work out the folder by cutting the path at its last '/'. That is fine because the path always ends in "/torus1m.iv". An empty return must exit before any use. The header also needs QuietStdout.h, QApplication, cstdio and cstdlib. I still need to check that frame takes the window as an argument. A run should still print the same viewer size and leave no folder behind in /tmp.